When a phone recurring series begins on a day its own rule does not name, for example a weekday series that starts on a Sunday, the comparison with Outlook marks only that first occurrence as part of a series that cannot be carried. The rest of the series is not treated that way. The phone counts the off-rule day toward the occurrence count, so the series ends one rule day sooner than Outlook's does. Those later mismatches, including exception rows that name no occurrence, are then reported as separate off-date or stray findings. Every finding in such a series should be counted with the series that cannot be carried.

In compareShown, the unmatched lambda decides per occurrence whether a finding is Left or offDate. Only an unpaired, unchanged phone occurrence whose startMs equals the master's dtstart gets Left. Everything else gets offDate, even when the series has such a first occurrence. The stray exception-row loop does not look at the first occurrence at all: it uses Left only when `left` is already set, and Stray otherwise. That is wrong once the first occurrence is off rule. The phone counts that extra day, so its last occurrence falls one rule day earlier than Outlook's. That leaves unmatched occurrences at the tail on both sides, and exception rows can point at dates Outlook never shows. All of these have the same single cause.

I'll compute firstOffRule once, before the lambda, by scanning the phone occurrences with phonePaired for an unpaired, unchanged one starting at phoneFirst. From that I derive a single seriesKind, which is Left if firstOffRule holds and offDate otherwise, and every unmatched finding from either side uses it. The stray loop also treats firstOffRule like `left`. Keeping the check inside the lambda per occurrence can't work, because the Outlook-side tail occurrences are not the first occurrence, yet they stem from it. The scan has to run before the lambda so its result covers both sides and the stray loop. The horizon filter still applies only to emitting findings, not to detecting the off-rule start.

A test should build a weekday series that starts on a Sunday with a count. It should check that the Sunday occurrence, the phone's early last occurrence, Outlook's later last occurrence, and any exception row naming no occurrence are all reported as Left. A series that starts on a rule day should still report offDate and Stray as it does now.